The "open the folder and fsync it" step that makes a rename or removal last through a crash is copied by hand into several places, including the journal cut-out. Each copy can drift. Every caller should share one folder-sync helper with a single, clear success result.

In cutOut, once the change is cut out of the journal, I open parentOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an fs::Fd and fsync it if the open worked, ignoring any error. The same few lines appear in the splice replace, the atomic replace and the run-trace start. Three private syncFolder functions, two returning void and one returning bool, also carry them. I am moving the bool version into the fs operations header, next to appendAndSync, and calling it from each place. Here that means including platform/fs/fsops.h and replacing the block with a call whose result is cast to void.

Behaviour should stay the same. A folder that cannot be opened or synced is still not an error for cutOut, which returns true after a successful cut, as it does now. Folder syncs are hard to see in a test. So the test should mainly show that a cut still removes the range and reports true. It should also show that the run history still fails cleanly when syncing its folder fails.